Some message boxes in the bonus dialog open underneath other windows. This happens when a window set to stay on top is up, such as the player window, or when a modal dialog is active. The user cannot see the box or answer it. Every such notice should open above whatever the user is looking at, so it can be read and dismissed.

In TbounsForm::RzBitBtn1Click, the TooFewDistinct and TooManyTickets cases call QMessageBox::information with `this` as the parent. That ties the box to the bonus form. If a window the window manager keeps on top is showing, a box owned by an ordinary form opens beneath it. The same applies while some other modal dialog is active. The project now has a shared helper, PlayerWindow(asking), which picks the right owner. It prefers a visible stay-on-top window, or the active modal that belongs to one. Next it takes any active modal, and after that the asking widget's window. So I pass PlayerWindow(this) instead of building that logic into this form. The sibling forms get the same treatment.

The TooFewNumbers case returns silently, so it needs nothing. A test should check that, with a stay-on-top window visible, both notices are parented to that window and not to the bonus form.